When saving a page of comments to the CSV file fails after rows were written, the code tries to cut the file back. If that rollback also fails, the file may end in a partial page, and nobody is told. The user needs a way to learn this so they can warn about it.

Right now appendPage writes the page's rows, fsyncs, and on any error loops ftruncate back to sizeBefore while it keeps failing with EINTR, then calls fsync and returns the original error. Whether the truncate eventually failed with another errno, or the fsync after it failed, is thrown away. The caller sees only the write error and can reasonably assume the file is unchanged. In that double-failure case the file may really hold half a page, and nothing else will show it.

I don't want to replace the returned error, because the window's messages are built from the write error and that is still the real cause. So I keep the return value as it is and record a separate fact on the object that a query can report. I clear it at the start of every append so it describes only the last call. A cut or fsync failure sets it. The EINTR retry stays.

The caller that shows save failures still needs a look, so that it asks for this flag and tells the user. A test should force a write failure with a truncate that succeeds and check that the flag is false. It should also make the truncate fail and check that the flag is true, then run a clean append and check that the flag is reset.